In full screen the game's view is wrong on displays whose shape is not 16:9. For example, on a 21:9 monitor the view stretches or crops instead of showing the whole virtual screen with bars. Full screen also often reports its final size only after the switch, and the view never picks up that later size. The whole view should always be visible, centred between bars, and it should follow the window's actual drawable size whenever that size changes, including in full screen.

Today applyScreenSettings sets the first viewport to cover the whole window. It sets x and y to 0, width and height to the window size, then calls updateScale. It takes the size from SDL_GetWindowSize right after SDL_SetWindowFullscreen, but the full-screen switch may complete later. When it does, the new size arrives as a window event that only updates the window-size setting when windowed, so the viewport keeps a stale size. I'll give Viewport a fitToWindow method. It picks the largest rectangle of the virtual aspect ratio that fits in the window, rounds it to whole pixels, clamps it to at least 1 and at most the window, and centres it. The arithmetic runs in double so large products stay exact. If there is no virtual size or the window is empty, it falls back to the full window. applyScreenSettings uses it. I'll also add a windowSizeChanged entry point for the event pump, which refits and fires screenChanged only when the size really differs. setDefaultViewSizes should refit after setting the 640×360 view. I'll also call coverDisplayWithoutWindowManager after going full screen.

The tests should pin these cases down. A 21:9 window gets bars of 320 on each side. Tall windows get bars above and below. Odd sizes round correctly. A window one pixel high still keeps a view. A zero-size window keeps the previous scale. A repeated identical size event fires nothing. The window-size setting stays untouched in full screen. Mouse mapping should also be checked so it follows the letterboxed rectangle.